On Linux the plugin editor opens its VSTGUI frame without any connection to the host's event loop, so the GUI does not get timers and window events driven properly inside the host. The editor should run its UI on the host's run loop on Linux, as VST3 hosts expect, so the interface responds and redraws correctly.

Right now open() builds the window, refreshes from the context if there is one, and then calls frame->open(parent, platformType) with no platform config. On X11, VSTGUI needs a run loop passed through X11::FrameConfig to dispatch file-descriptor events and timers. Without one, the frame has nothing feeding it events inside the host process. The VST3 way is to get the host's Linux IRunLoop from the IPlugFrame. So I am adding a helper, makeHostRunLoop(plugFrame), in a new X11RunLoop header. It should adapt the host run loop to VSTGUI's X11::IRunLoop interface.

I keep the config pointer nullptr on other platforms and fill it only under __linux__, so the macOS and Windows paths behave as before. The config lives on the stack, which is fine only if frame->open takes its own reference to the run loop. I need to confirm that in VSTGUI. The adapter needs a defined behaviour when plugFrame is null or the host gives no IRunLoop, probably by returning null. A test should open the editor on Linux against a mock host that provides a run loop, and check that timers and event handlers get registered with it and removed on close.